In the OpenGLCapsOnScreen test that checks Init builds only the textured program, the failure message for the still-unbuilt built-in shader 3 reads awkwardly ("colour program: first untextured draw"). It should state plainly when that program is expected to be built, so a failure is easy to understand.

The test expects built-in shaders 0, 1 and 2 to be linked after init. It expects shader 3 to be not yet built. Then it calls FillRect with a white colour on the screen and expects shader 3 to be linked. The message on the IsBuilt check for shader 3 is "colour program: first untextured draw". That is terse and reads like a label, not an explanation. Someone seeing the failure has to guess that it means the program is only built lazily. The lazy building is itself what the test is asserting.

I only want to reword the streamed message to "built at the first untextured draw", which says directly when building should happen. None of the assertions change, so the test still pins down the same thing: shader 3 is deferred until an untextured draw such as FillRect, then ends up linked. Nothing else needs to change for this.